Answer boxes for wide formats run past the right edge of an A4 page. Patterns such as 64-bit floats, IEEE double and quad, 64-bit sign-magnitude, 32.32 fixed point, 64-bit integers and 64-bit BCD are all affected, so pupils lose boxes off the side of the printed sheet. Boxes of every width should wrap inside the page's text area and keep their group labels. Mixed sheets, the layout of answer boxes, and how questions are split across pages also need coverage, so that a later change cannot quietly break a printed worksheet.

Today `boxes` lays each line out with a fixed `cellWidth` of 18 and a `lineWidth` of 580. It charges a segment `cells * cellWidth`, plus `gapWidth` only when the line already holds something. That sum leaves out the borders: every box adds a pixel, and every group adds one more. A full line of `mostCells` boxes therefore costs more than the code thinks. Put beside the 56-wide caption, it goes past the 642 units between the margins. The fixed-point point has a similar slip. A group that starts after the point is charged no gap when it opens a new line, yet it still draws one.

The fix belongs in how a segment is measured. Each segment costs `cells * (cellWidth + 1) + 1`, plus the gap whenever the line is not empty or the segment carries the point. The caption and the line then add up to exactly 642, so `lineWidth` becomes 586. Counting borders alone would leave a 32-box line too wide at 18 per box. Cutting `mostCells` would break long patterns into more, shorter lines, so I would rather narrow the box instead. A box drops to 16 when the pattern has more than 24 bits, and 32 boxes still fit on one line. Small formats keep their 18-wide boxes, so the existing approved sheets for them should not move.

To test the layout without the PDF round trip, I want the sheet's rich text on its own. `worksheetHtml` therefore gets a `withKey` flag that defaults to true, so current callers keep the key. In the test, a `QTextDocument` with no margin and a text width of 642 must report an `idealWidth` no larger than 642 for each wide format. The same test runs the real program and checks that "Answer:" followed by the group labels (Sign, Exponent, Fraction and so on) appears once per question.

Reading those labels needs `pdftotext -layout`, because the plain mode scatters the labels away from the boxes above them. Layout mode brings its own problems. Each page's number now sits on the page's last line, so the old regex that stripped a number after underscores no longer applies. I replace it with a helper that removes a trailing number from each form-fed page. Some answer lines read "Answer (denary):", so the line-break pattern in `sheetLines` has to match "Answer" without the colon. The count in `commandLineWritesTheMostQuestions` must accept both forms and still expect 2 × 500.

For a whole-sheet approval, I render a small mixed sheet through a `QTextDocument` and walk its frames into lines. A multi-column table row becomes its cells' words on one line, and a one-column table gives one line per cell. A row of empty cells becomes a run of boxes, and an empty block with a top margin is recorded as its room in pixels. That pins the working space and box counts without depending on pdftotext.

Two more behaviours deserve tests. For mixed sheets from the real program, I check the title, that questions take the formats or levels in turn (compared with `same` on format name and operation), and that every answer appears after the key's heading. For pagination, a 20-question default sheet should take 4 pages with the key on 8 more. On each question page, the count of lines starting with a number must equal the count starting with "Answer", so no question is split from its answer space.